The job list on the main window keeps each job in two places: a tree-widget row that holds the captions and the check box, and a separate record vector that has to stay in the same order. The batch run reads jobs, and whether they are checked, back through the list part, and tests can only inspect rows through helper methods on that part. I want the jobs to live in one proper item model that the list view shows and the batch controller uses directly, so rows and records cannot drift apart, and so tests can check the model for consistency.

Today TJobListPart is parented to its QTreeWidget and also implements IBatchJobs. Each added job becomes a QTreeWidgetItem plus a unique_ptr in records_, and the two are tied only by index. JobChecked reads the item's check state in column 0. IsListed finds duplicates by walking every item and comparing captions exactly. RowTexts rebuilds the five column strings from the item. RowCount and SelectedRow come from the widget. Every add, remove or clear therefore has to update the items and the vector together, and the batch controller sees the jobs only through this part.

The root cause is that a QTreeWidget owns its own item data, so the record cannot be the row. I will switch lvFiles to a QTreeView and give the part a TJobListModel member that holds the records and provides the captions, check state and the Contains lookup. That model is also the batch controller's job list, so the part stops implementing IBatchJobs and exposes the model through Model(). I could have kept the widget and synced it harder, but that keeps two sources of truth. A model also lets tests attach Qt's model tester. The part keeps the user commands: add, drop, Delete, remove, clear and checking the selected job. CheckAll and ReverseCheck leave the part, and I still need to see where their callers move. SelectRow and SetUpColumns become public because the window and the tests need them. RowCount now forwards to the model's JobCount.

Ownership changes too. The part used to be parented to lvFiles. Since it now carries the model the view displays, I will parent it to an explicit parent, the main window, so the model is not owned through the view it backs. The constructor sets the model on the view. AppendJobs takes plain TlvFilesRecord values, so TJobAdder's Probe output must fit that, which needs checking. The JobAdder include moves out of the header, and MessageBoxes comes in for IMessageBoxes. The window has to create a QTreeView, fix the header sections and pass itself as parent. Whatever wires IBatchJobs into the batch part probably has to take the model instead, which still needs a look.

Edge cases: SelectedRow now comes from selectionModel()->selectedRows(), so an empty list gives -1. That means HasSelectedJob can simply test SelectedRow() >= 0 without the row-count guard. Duplicate detection must stay an exact, case-sensitive match on the source path, as the caption comparison was. Removing a row should still select the next one, and emptying the list should still emit ListEmptied.

The tests should run a model watch for every test and expect no problems at teardown. They should read column texts through model indexes instead of the removed RowTexts. They should check Model().JobChecked and Job() fields such as ZoomMode and AddIndex, and assert that the first added row is both the selected row and the view's current index. Adding the same file again must not add a second row.